If the program ends without the user closing their windows (a crash, a kill, a logout), any text typed since the last save is lost. Unsaved documents should be kept as private copies on disk while the user types. The next start should offer them back, and a save or a close should drop a window's copy.

Today the frame header holds the dialog and system services, FileCommands and the recent-files menu, but nothing keeps unsaved text anywhere except in the editor. The frame is the natural owner of a helper that follows every document window: it already creates each window in makeDocumentWindow and hears about a save through the interface it implements. So I give the frame a scheduler member built next to FileCommands, pointed at a default state folder. It watches each new window, and it learns of saves through a new documentSaved override that forwards the window to it. A public snapshots() accessor lets tests call flush() rather than waiting on timers.

Edge cases a test should pin down:
- An unchanged window leaves no copy.
- The folder is created 0700 and each copy 0600.
- A frame running at the same time leaves another frame's copies alone.
- Yes at the next start reopens each copy marked changed, and No discards them.
- A save or a close removes the window's copy.
- When the folder cannot be written (a file in its place, an immutable folder, a full disk), editing goes on, the user is told once, and the text stays marked changed.